When serial detection is started again while a handshake is still in progress, the port being probed is put back in the queue but is never released. The main window does this whenever it shows its no-device page. The next attempt then fails to open the port and skips the device until it is unplugged and plugged back in. A restart in mid-handshake should leave the port free so it can be probed again normally.

ResetLists, which StartAll probably goes through, clears knownPorts_ and pendingPorts_ and sets busy_ to false. It does nothing about a handshake that is still running. If busy_ is true at that moment, the port stays open and stepTimer_ keeps going. The port goes back into the queue, and the open test of the next handshake finds it taken. That is logged as an open failure ("打开失败!"), and the device is ignored until it is replugged. The fix belongs in ResetLists, since that is where the abandoned handshake is dropped. When busy_ is set, I stop stepTimer_ and call PortClose before clearing busy_. Stopping the timer first keeps a stale step from firing against a closed port or against the new run. I'd rather not special-case StartAll or make the open test tolerate a port we hold ourselves, because either would leave a dangling timer and handle behind.

For the test, I pair a pty with a silent responder that never answers the KolpItem probe, so the handshake stays busy. I wait until the responder has seen a probe, clear the log, and invoke StartAll. Then I require "Checking port:" to be logged, wait for either "Check port failed." or "打开失败!", and assert that the open failure never appears.